The interview fuzz target only ever builds and drives regular witness interviews. Every input writes its data as "fz.txt", so the expert interviews, whose kind follows from the data file's name, are never reached. Driving one would also be wrong today: the harness calls the witness openings and endings, which an expert does not play, and it never sends an expert out through its own exit. I want each input to be able to reach any expert kind or the plain file. An expert should run only its exit, then start and leave through the exit button. That brings the expert path under fuzzing.

Today LLVMFuzzerTestOneInput splits the input into a catalogue, an interview file and a subtitle file. It appends an "fz" entry that points at "fz.txt" and "fz_subtitles.txt", and writes the three files into the scratch folder. Drive then starts each interview and runs every one of PlayBargaining, PlayDenied, PlayIntros, PlayNoInfos, PlayExit and PlayFailedExit to its end, then every topic's modes, then calls End. Nothing in the input can choose the data file's name. Since an expert interview's kind probably comes from that name, the expert path stays out of reach.

To keep the input format as it is, I choose the name from something the input already carries: the interview file's size mod 4. That picks "fCL.txt", "fRE.txt", "fSU.txt" or "fz.txt", and the catalogue entry is built to point at the chosen name. I could spend an extra input byte on the choice instead. That would shift every existing corpus entry, and the size is free. Whether an interview actually becomes an expert still depends on its "type" in the catalogue. The manager test shows that "type=Expert" makes one whose GetType is "expert". The file name only decides the kind.

There is one trap. The scratch folder outlives a single input. If an earlier input wrote "fRE.txt" and this one writes "fz.txt", a fuzzed catalogue that names "fRE.txt" would read the stale file, and the run would stop being reproducible from its own bytes. So before writing, I unlink all four candidate names. Unlinking a file that is not there is harmless.

In Drive, I ask the interview for its type once, after the opening has run to its end. For an expert, I skip every play in the list except PlayExit. The header now makes PlayExit, Start and Create virtual, so an expert's own version runs. Calling the witness-only plays on an expert would drive code it never uses in the game, and could report failures that cannot happen. The topic modes loop stays as it is for both kinds.

After that, if the expert is still the current interview, I start it again and run it to its end. Then I click "btn_exit" through OnButtonEvent, which is how a player leaves, and step frames until the manager no longer holds it. Leaving may take an animation or a voice line, so the frame loop is bounded at 64 iterations. A broken exit then shows up as the ordinary End fallback that follows, not as a hang. That fallback still runs for both kinds whenever the interview is still current. I also wrap the long WriteFile signature to fit the line length.

To check this, I would add seed inputs that set "type=Expert", with interview sizes of each residue mod 4. Each should run to completion without leaks or timeouts and leave the manager with no current interview. A regular input should behave exactly as before. I would also rerun one input after another that chose a different file name, to confirm that no stale data file changes its outcome.